Two failures are reported wrongly today. If a module's callback lets an exception escape while a scenario loads, the command reports it as the host's own error, when the module is at fault. If the program is started with standard output closed, its writes still appear to succeed. Loading should name the module that failed, and a missing standard output should fail every write, as a closed descriptor would.

LoadScenario currently calls world.LoadScenario directly and only turns UnknownClassError into a root hint. Anything a module throws during load comes out as an ordinary exception. I'm wrapping that load in hostsim::BlamingModules, which asks the world whether an exception left a module callback and, if so, rethrows it as a ModuleException carrying the Escape. UnknownClassError is probably not module-escaped, so the existing catch should still see it. Each command then needs a ModuleException handler that reports the escape, the way Render does, and it has to keep the WatchedWorld alive past the try.

FailureKeepingOutput gains a `closed` flag. main holds the standard streams first, so a file opened later cannot take descriptor 1. The null device sits on that descriptor, so writes would otherwise succeed silently. When closed, the constructor presets error_ to EBADF. overflow then returns eof, xsputn returns 0, and the inner buffer is never touched. sync returns 0 when closed, so a flush causes no second failure, and the preset error already marks the output as failed. Tests should check that error() is EBADF, that writes fail without reaching the inner buffer, and that a throwing module during load is blamed.